The aspect-ratio and recording-project sources, and their tests, are formatted inconsistently. Many lines run past the project's usual column limit, some switch statements put each case and its return on one line, and includes are grouped differently from file to file. This makes diffs noisy and the code harder to read. I want these files brought into one consistent style that matches the project's formatting rules, with no change at all in behaviour. Decoding, encoding and every error message must stay exactly as they are, so the existing tests pass untouched.

Right now `rawValue` and `ratio` put every case label and its return on one line, such as `case AspectRatio::r1x1: return "1:1";`. In `aspectSettingsFromJSON`, several `if (const Json* value = member(...))` statements carry their whole body on one long line, and the `splitOrder` branch throws a `DecodingError` with its message built inline on a single line. `pipStyleFromJSON` wraps its `readAspect` call at an arbitrary point. None of this is wrong. It just does not match the shape used elsewhere, and several lines run well past the column limit the rest of the code keeps to.

The cause is drift. The code does not follow the formatter's layout consistently, so each function has its own layout. The same drift shows in the recording-project source, which has long `if` lines in `toJSON` and `splitKeyframeFromJSON` and a long assignment in `layoutFromJSON`, and the `<nlohmann/json.hpp>` include sits in its own block. It also shows in the two test files, which have long `EXPECT_EQ` lines, a one-line `decode` helper and a long `replace` call.

I would rather run the formatter over every affected file than hand-edit the worst lines. Hand edits would fix today's offenders and drift again. A mechanical pass gives one reproducible layout and keeps later diffs small. That means accepting the formatter's choices even where the compact style was arguably nicer to read. The switch cases each move the `return` onto its own line, and the `nlohmann` include gets merged into the sorted angle-bracket group with `<cctype>` and `<cstring>`. Fighting those choices with local exceptions would defeat the point.

The main thing to watch is that nothing semantic moves. Each switch keeps its trailing fallback, `return "默认";` and `return 0;`, after the closing brace. The non-ASCII literal must come through byte for byte. Where a braceless `if` gets its body pushed onto a new line, as with `if (!order) throw DecodingError(...)`, the body is still a single statement, so the guard covers the same code. The rule that split screen excludes the floating picture sits next to its comment and must keep its order relative to the `splitTopRatio` clamp via `AspectSettings::clampSplitTopRatio`. Reordering the includes is harmless here, since the headers are independent, but I will still check that the project builds afterwards.

Beyond these sources, the test files for aspect settings and the recording project need the same treatment, so the whole area is uniform. Those edits are layout only as well. Raw string literals such as the expected `json.dump()` output must keep their exact contents even when they move to a new line. The `pipTrack` replacement literal needs extra care, because the `13` passed to `replace` is the length of the text it searches for. Other files in the project may have the same drift, and that still needs a look.

No new test is needed, because behaviour should not change. The existing suite is the check: it round-trips `AspectSettings`, compares exact encoded JSON, checks `splitTopRatio` clamping, and checks that decoding errors name the offending key. All of it should pass unmodified apart from whitespace. If the build has a format-check step, it should come back clean on these files afterwards.